The detection table's pass/fail check looks only at hit detection's F1. A note stamped late, for example where a slow soft stroke crosses the threshold rather than where it began, still passes as long as it matches. The check should also fail when the "Frappe" onsets drift. It should cover the mean offset and the share of notes more than 2 ms off, on the offline roads. The live road's onsets are its scan time and should not be held to these.

Today PrintTotalsUnderFloor prints the totals row for each drum. For "Frappe" it adds a FAIL line and sets low only when s.F1 falls under kFloorF1[ch]. The onset error is already in TChannelScore (OnsetMeanMs, OnsetsOver2Ms, Matched) and gets printed, but nothing gates on it. Now that hit detection stamps a note where its rise began, a regression back to stamping at the threshold crossing would raise the mean and the share over 2 ms. The F1 check would not see it. I am adding two ceilings next to the F1 floors in the header: kMaxOnsetMeanMs and kMaxShareOver2Ms.

I restructure the loop so non-"Frappe" kinds continue early, and I compute the drum name once. The F1 check still applies on every road. Then I skip the onset checks when road is "live", because a live note-on is sent when its scan ends. The mean is compared with std::fabs, since onsets could be early as well as late, so I need <cmath>. The share divides OnsetsOver2Ms by Matched and falls to 0 when nothing matched, which avoids a division by zero. That case is already caught by the F1 floor. Each breach prints its own FAIL line. The header comment and the tool's usage text need to say that onsets now fail the run too.